On the break card, the items in the column do not reliably fill the width their margins leave them, and they do not always sit centred. This affects the confirm buttons, the reminder text, the summary totals and the dismiss button. A long reminder should wrap onto several centred lines rather than stay a single line. The off-work summary also needs breathing room above and below it on the small card, but none on the fullscreen curtain, where it fills the screen. The layout should be predictable in every phase and mode, and tests should hold it in place.

BreakCardView builds one column whose contents depend on the phase: an alert with confirmBreakButton, a waiting state with confirmReturnButton, a break with reminderLabel, and an off-work summary made of summaryBody, the sunset symbol, summaryStats and dismissSummaryButton. The existing tests check which widgets exist in each phase, for example that summaryBody is missing when there is no summary. They do not check geometry. Without that, it is easy for a button or label to end up at its size hint instead of stretching to the margins, or to drift off-centre when the margins on its two sides differ.

The widths I want follow from the margins of each container. On the card the buttons are 192 wide. The alert reminder and the summary totals are 200, and the break reminder is 208, probably because the break layout uses slightly smaller side margins. On the curtain the totals are 320 and the dismiss button is 312. I will have each of these widgets stretch horizontally inside its layout rather than fall back to its natural width. I also need the left offset within the window to equal the right offset, so I will compare the mapped x position against the space remaining on the other side. Checking only the width would not catch an item that is the right size but pushed to one side.

The reminder text is the main edge case. With a long sentence such as "Stand up, roll your shoulders and look at something far away for a while", a label that neither wraps nor has a fixed width either grows the whole card or clips the text. The label needs word wrap and horizontal centring. A good check is that its height exceeds a single line from QFontMetrics and that its alignment includes Qt::AlignHCenter. The same long reminder is set in every row of the width test, so the buttons and summary are also checked against a reminder that could otherwise widen the column.

For the summary, the card should have 28 pixels between the top of summaryBody and the sunset symbol, and 24 between the bottom of the dismiss button and the bottom of the body. On the fullscreen curtain both gaps should be 0, because the curtain already centres its content on the screen and extra padding would only push it off-centre. I would rather put this spacing on the summary body depending on the fullscreen flag than add spacer widgets around it, so the curtain and the card share one structure. I still need to check how the fullscreen flag currently reaches the summary layout.

The tests should be data-driven over phase, summary, fullscreen, item name and expected width, so each combination fails on its own row. A second data-driven test should cover the spacing above and below the summary in both modes. That test uses an empty OffWorkSummaryData{0, 0}, and I will also pin the totals text for zeros, "Focused for 0m today · 0 breaks", so that the empty case still renders readable wording and not a blank line that would change the measured heights.